After a power cut, journals that belong to writes that had already finished are being mistaken for damage or for uncommitted writes. Two cases cause it. One is a journal whose clearing was lost and which the next write then cut off over. The other is a table's journal whose batch journal's removal reached the disk before the journal's clearing did. Both should be recognised and dropped quietly.

A batch should also finish on a workstation that reaches the shared folder by a different path. Today the journals name every file by its whole path, so this fails.

Today the checksum rule knows two cases. A checksum that fails beside the header the journal's head still holds means the write never began, and the journal is dropped. A checksum that fails beside any other header is reported as damage. That misses one ordering a power cut allows. Clearing a journal's magic is never flushed, so the next write can lay its journal over a stale, armed one and be cut off before the stale one's clearing lands. What we then find is a failed checksum beside the new header the head holds, which means the old write was whole. I split the "moved" case: beside the new header I drop the journal, and only a header moved part way is reported. The batch case is similar. The batch journal's removal can reach the disk before the clearings do, so a table's journal that names a missing batch journal is dropped when the table's header shows the write had begun. The table must still hold every byte the journal writes, else it is reported.

Whole paths also break other workstations, so files of the same folder are named by name alone, and only files of another folder keep a whole path. A short name also keeps deep-folder heads inside the first sector, so the batch test should expect one journal flush per table. A new journal's folder must be flushed before it is written; the test should count that one folder flush on first creation.